Writing an animation whose first frame is a 32-bit picture to PCX, TIFF or JPEG does not work as users expect, because those still formats hold no alpha. Such a frame should be written as its 24 colour bits, and the public header should document this. It should also state what bit depths GIF accepts.

Today writeAs hands the first frame's picture straight to encodePcx, encodeTiff or encodeJpeg. The comment on vc_write_memory says only that the first frame is written for these formats, with nothing about bit depth. None of these still formats holds alpha, so a 32-bit frame needs reducing to colour first. I want one small conversion step in front of all three encoders rather than alpha handling inside each one. It passes non-32-bit pictures through untouched. For a 32-bit picture it copies the first three bytes of every pixel, row by row, into a fresh 24-bit buffer sized by rowBytes times height. Using rowFromTop keeps row order and padding correct.

The header comment has to match the new behaviour. I am also adding that GIF takes pictures of up to 8 bits. I should probably check that the GIF path really rejects deeper pictures. A test should write a 32-bit frame to each still format, read it back, and check that the colour bytes survive while the alpha is dropped. It should also check that 24-bit input is unchanged.